The tests for the sky-fitting methods only compare results with the known truth of synthetic scenes. That tells us nothing when the truth is no yardstick, for example when the absorption varies across the field and the plane fit's single absorption cannot follow it. We need a check that the A and S images from -h, -h -c and -m match an independent rendering of each method's steps. Degenerate input also needs pinning down. On perfectly flat images every plane fit is singular. Every method should report " Fehler in Angleichung", exit with status 1 and still write a valid FITS file of finite values.

The binned-spline absorption tests already cover a constant absorption and compare the outputs against the truth of the scene. That works while the model can represent the scene. Once the absorption varies smoothly, a single fitted absorption per plane cannot track it, so agreement with the truth is the wrong criterion. What I want instead is an independent reference. A small numpy script reads the written R and I images and the program's A and S outputs, repeats the method's steps, and exits nonzero on disagreement. The test runs it through test_support::runCommand with /usr/bin/python3 from ORV_SOURCE_DIR. The same approach is being used for the running median and bright-object mask against scipy, so both tests share a pattern.

For the scene I use a 600² reference from sky_scene::reference with a star at 310,290. I divide by an absorption of 0.8 times a cosine modulation with a period of 2500 pixels and amplitude 0.02, add 50, and apply noise with fixed seeds so the run is reproducible. I loop over three cases, -h, -h -c and -m, each with its own output prefix so the runs don't overwrite each other. The script gets the same parameters as the program: region 1..600 on both axes, -i 20, -a 10, and the star at 310,290. With -v 2 the program probably writes the A and S images the script needs, which is worth confirming. Every assertion carries the flags, and the reference check streams the script's report, so a failure says which method diverged and why.

The second concern is flat images. With R and I both constant, 137.3 and 91.7 over 700², every plane fit's normal equations are singular. Rounding may still leave nonzero pivots, so a pure pivot test might not catch it. Whether every method currently detects this, reports it and avoids writing NaN or Inf still needs a look in each method's fitting path. The test demands a uniform contract for -s, -m, -h, -w, -n, -c and -b. The exit status must be 1 and the output must contain " Fehler in Angleichung". bI.fits must hold finite values, and expectVerified must accept it as a valid file. If some method currently writes non-finite values or exits 0, the code has to change so the test holds.

I sample every third pixel for finiteness rather than all 490,000. A NaN from a failed solve would spread widely, not sit on isolated pixels, so the sampling is enough and keeps seven runs cheap. I use ASSERT inside the loop so one bad method does not flood the log.

Edge cases to keep in mind: the flat test reuses the same directory across methods, so each run must overwrite bI.fits. Otherwise a stale file from an earlier method could pass. The status check plus the message check on that run's own output guard against this somewhat, but relying on the overwrite is deliberate. The reference test needs python3 with numpy at that absolute path, which I accept for this suite.